When a city is zoomed out, thousands of vehicle markers pile on top of each other. Every one of them is still drawn, even when markers painted later hide it completely. Redraws of dense areas are slow as a result. Painting should skip markers, or the parts of markers, that cannot be seen in the end, and the final picture must stay pixel-for-pixel the same.

Today the sprite header only forward-declares QPen and keeps Sprite private to the cache file, holding just an image and a QPointF offset. drawMarker looks up the style by pen, font, scale, ratio and hints once per marker, then blits. The batch painter calls this for every vehicle in drawing order, so piled-up markers are all rasterised. To cull, the batch needs three things from each sprite: its pixel footprint, which of those pixels are fully opaque, and an integer device offset so footprints line up on a bit grid.

My plan is to move Sprite into the header with a QPoint offset and per-row 64-bit masks for covered and opaque pixels, filled after trimming. The masks stay empty when the image is wider than 64 pixels or not at ratio 1; in that case the batch must draw the marker whole. I also want a MarkerSprites object that captures pen, font, scale, ratio and hints once per paint, instead of repeating the style lookup for every marker. The batch holds raw pointers into the cache's QHash. Clearing the cache when it hits MaxStyles or MaxSprites would invalidate those pointers, so I'll route both clears through one clear() that bumps a generation counter, and callers can check it. Tests should cover the case where a fully covered marker is skipped, partly covered markers being clipped to the part that shows, off-screen and negative corners, and the generation changing after an eviction.